The side-discharge group menu entries "1" to "9" do nothing in the editor today. Choosing a group should make it the current group. If the group has no discharge yet, the discharge dialog should ask for one and store what is entered. Then the user picks the group's areas by clicking. Without this, side discharges cannot be set up.

Editor commands already go through editorCommand, but the nine side-discharge group commands have no handler. Their numbers are not contiguous: 32840 to 32847 for groups 1 to 8, and 32926 for group 9. A table indexed by group number is therefore clearer than arithmetic, and the shell can loop over it. The dialog write-back needs the model and the form, and I want it testable without the shell, so I declare it next to editorCommand and include dialog_forms.h for DialogForm.

The group number in the dialog (field 1008) may differ from the group that was clicked. Whatever number is entered becomes current and receives the values. Anything outside 0 to 9, or beyond DischargeGroups.size(), stores nothing. The dialog's discharge is in m3/s and is stored in l/s, so it is multiplied by 1000. A cancelled dialog still switches to kEditorDischargeSide. A group whose GroupQ is at least 1e-20 only becomes current, with no dialog.

The test should cover all three paths: an accepted dialog that redirects to group 3, a cancelled dialog for group 9, and an existing group where no dialog is shown.